Several test files no longer follow the project's formatting rules. Some lines run past the column limit, include groups are out of alphabetical order, and some tables are packed by hand. In this folders test, two expectations overflow the line length. The tests should be brought back in line with the formatter so that the tree stays clean and formatting checks pass. Test behaviour must not change.

This folders test has two overlong lines. One is in TheNoteBeingEditedIsWrittenBeforeAnotherSourceOpens: an EXPECT_EQ that compares ReadFile of "My Notes/Shopping.txt" against WrittenNote("Shopping.txt", "Milk, eggs"). The other is in ANoteWhosePlayerIsGoneIsNotWrittenAndItsLossNotToldAgain: an EXPECT_TRUE on dialogs.Messages().empty() with a streamed message and PrintToString. Both run past the line limit, probably the 100 columns the other reformatted files seem to wrap at. I will wrap them the way the formatter does. The second argument of the EXPECT_EQ goes on a continuation line aligned under the first. The streamed << message moves to its own indented line. I could shorten the messages or add locals instead, but that changes test text for no gain, and the formatter would still decide the layout.

The same pass covers the sibling test files. It sorts their includes, expands the kKeys prefs table to one entry per line, rewraps the import and items expectations, and fixes the spacing before the trailing comment. All of this is whitespace and ordering only. No assertion, string or argument changes, so the tests should behave exactly as before. The check that matters is that running the formatter afterwards leaves these files untouched.